The member fields across this code use a trailing-underscore style (data_, size_, fd_, list_, record_ and the rest). The classes themselves follow a different convention: T-prefixed types, a TObject base and EInOutError exceptions. Reading one class next to another means switching between the two styles. I want every data member renamed to the F-prefixed form that goes with those type names, consistently in headers and sources. Nothing should change in how the code behaves or in its public interface. Callers should not notice; only the private field names change.

TLargeBlock holds its pointer and length in data_ and size_. The constructor maps the block for sizes at or above kHugeSize and uses new[] below that. Resize either copies through a fresh block or adjusts the mapping with munmap and mremap. Release frees the block the way it was obtained and then zeroes both fields. The same trailing-underscore naming runs through FileHandle (fd_, size_), LineSplitter (list_, start_, after_cr_), TStringNode (record_, text_) and TtsStringList (text_, records_, used_, count_). Nothing is wrong functionally. The issue is that the field names do not match the naming used for the types, so I am renaming each field to an F prefix followed by the capitalised name.

I am doing this as a mechanical rename with no other edits. The block code is subtle: the order of the mremap fallback, where FSize is updated relative to AdviseHuge, and the check that picks munmap or delete[] in Release. Mixing any cleanup into a rename would make a reviewer re-verify all of that. Keeping every expression identical apart from the identifiers means the review reduces to "same logic, new names". I am also not renaming the public accessors Data(), Size(), Count(), StoredSize() or RoomSize(). They already fit the convention, and the callers depend on them.

The places needing care are where a new field name sits close to an existing name. In the TLargeBlock constructor the parameter is Size and the field becomes FSize, so FSize(Size) is unambiguous. TStringNode gains FText next to its Text() method, and its constructor takes a parameter called Text. TtsStringList also gets an FText, but that one is a TLargeBlock, not a char pointer. The two share a name only across separate classes, which is fine, but I will check each use of FText to make sure it refers to the intended one. Record as a method of TtsStringList and Record as a constructor parameter of TStringNode stay as they are. The local named other in Resize is already lowercase and does not collide with anything. I also need to catch accesses that go through another object, such as Other.FData in the move operations and other.FData in Resize, and Node.FRecord in the friend comparison, not only the ones through this.

The rename has to land in every file at once, because the headers declare the fields and the sources use them. A missed use will fail to compile, so the compiler is the main safety net for completeness. I will still search for any leftover trailing-underscore members elsewhere in the project. Friend access, such as TtsStringList reaching into TStringNode, probably uses the private fields and needs the same update.

Since no behaviour changes, the existing tests should pass unchanged. If coverage of TLargeBlock is thin, some tests are worth pinning. A Resize across the kHugeSize boundary in both directions should keep the shared bytes. Growing a mapped block must keep its contents even when the pages move. A moved-from block should report a null Data() and a Size() of 0. Resizing to zero should release the block.